The web crowd test carries its own copies of the helpers for driving the crowd driver through the web server. They build the crowd sample's configuration and its text form, build and post a command as JSON, and check whether the crowd driver has stopped. The web server is gaining history and zone-editor endpoints, and their tests need the same helpers. Copying them into each test would let the copies drift apart. I want these helpers to live in one place that every web test can use, without changing how the existing crowd test behaves.

Today the crowd test defines several helpers in its own file. CrowdConfig cuts frames 0–279 of the people clip into an excerpt, loads crowd_walkway.textproto over it and sets the uuid. Text and CrowdConfigText print a DriverConfig in protobuf text format. CommandJson builds a WebCommand for the "crowd" driver, putting the value in action when the field is "action" and in config otherwise, and returns it as JSON. Command posts that JSON to /api/command and parses the body into a WebCommandAnswer, leaving the answer empty when there is no response. CrowdStopped reads the state and treats drivers(2) of the first process as the crowd driver, returning false while there are no processes. The web server now also registers history and editor routes, so tests of those routes will need to start a crowd driver, send configurations and wait for it to stop in exactly this way.

I will move these helpers unchanged into a shared test utility, probably a header beside web_test_util.h, and include it in the crowd test. The shared copies must keep the same signatures and behavior: the fixed clip range, the "web-walkway" tag, the empty-answer fallback and the driver index 2. The test bodies then need no edits. kCrowdOffset, MetricSum and EventReader are specific to this test, so they stay here. A fixture base class would be the other option, but the helpers are plain functions of a client or a uuid, and free functions fit better.

Things still to check: whether GetState comes from web_test_util.h so the new header can rely on it, whether the protobuf includes in this test are still needed, and that the build target links the new utility. The proof is that the existing crowd test still passes as it is. A new test that uses the shared helpers should also start the crowd driver, stop it with a command, and see CrowdStopped become true.